The automatic sign-up for a scheduled match run decides whether the run is due by the run's time of day alone. Around midnight this goes wrong: a run tomorrow at the current clock time looks due today, and a run just after midnight looks already past. The server gives each run's start in full seconds. Sign-up should compare that value against the server clock so it fires only inside the configured window before the real start.

Today a run only keeps its start as text, StratTime, made from the frame's 4-byte start through TimeNumToStr. The next run keeps it only as NextTime. The sign-up check in refreshLeftTime can therefore only compare a time of day against g_server_secs, and a time of day wraps at 86400. The frame already carries the seconds, so I will keep them next to the text. I will parse the 4-byte start once into both its seconds and its text, with 0 and empty for the no-run marker. The scheduled match gets the value as StratSecs and the next run as NextSecs. Moving the next run up then has to carry NextSecs into StratSecs along with the text. I will put that move into one MoveNextRunUp helper instead of repeating the exchanges in ReceiveNextRun and at run end. I would rather not parse StratTime back into seconds, because the text has lost the day.

In the countdown fixture the run gets StratSecs 36030 to match "10:00:30". A table test with g_auto_signup_secs at 300 should pin down four cases, each with ActTick reset and a clock step forced. A start two minutes across midnight signs up, tomorrow one minute after the current time does not, one minute ahead today does, and 301 seconds ahead is just outside the window and does not.